The constructor of the fake USB device builds its umockdev record as one long chained string concatenation. Every line has to carry its own trailing newline, and a trailing `//` comment is needed only to stop the formatter from merging lines. The PRODUCT entry already wraps oddly across two lines. The result is hard to read, easy to break when someone adds or reorders an attribute, and a missing "\n" would silently corrupt the record. I want the record built so each udev line stands on its own, the newlines are handled in one place, and the emitted text stays byte-for-byte identical.

Right now `record` is a single const std::string made from one expression chaining string literals and `hex(...)` results with `+`. Each piece ends with its own "\n". The attribute lines also carry a literal backslash-n ("\\n") before the real newline, since umockdev's A: values are escaped. Formatting only holds together through the trailing `//` comments, and the PRODUCT line still wraps mid-expression. Those two kinds of newline sitting next to each other, repeated on every A: line, are the real hazard. Drop or mistype one and either two record lines merge or an attribute value loses its trailing newline. Nothing flags it until umockdev_testbed_add_from_string rejects the record or a test sees odd sysfs contents.

My plan is to make `record` a mutable string and add a small local lambda that appends its argument plus "\n". Then each P:, N:, E:, A: and H: line becomes one call holding only its own content. Each A: call still passes the escaped "\\n" inside its text, because that belongs to the value and not the record framing. I'm choosing a lambda over a std::ostringstream because the pieces are already std::string values from `hex` and string literals, so plain appends are enough and need no extra header. A vector of lines joined at the end would also work, but it adds an allocation and a join for no benefit. The existing order and the `hexDescriptors` loop stay as they are.

The output has to match exactly, including the final "\n" after the H: descriptors line. The old expression ended with one and the lambda adds one, so they agree. The later use, `record.c_str()` passed to umockdev_testbed_add_from_string, needs no change. A useful test builds a fake device with known vendor, product, release and address, then checks the resulting sysfs attributes (idVendor, idProduct, devnum, descriptors) and the device node. Existing fake-USB tests probably cover this already and should pass unchanged.